Recording a customer payment accepts a payment amount that is zero, negative or not a number. It also accepts a payment or knock-off amount larger than the accounting field can hold exactly, and that amount only goes wrong once it reaches the save. A bad amount should be refused up front with a clear message naming the field, or naming the invoice for a knock-off, and nothing should be sent to be saved. This matters because a silently rounded or nonsensical payment in AR is hard to notice and hard to undo. This tool should also run on the same write path that the other create tools are moving to.

Today create_customer_payment checks the date. It refuses a knock-off whose amount is not greater than zero and refuses when the knock-off total exceeds the payment amount plus 0.005. The payment amount itself is never checked. With no knock-offs, a zero or NaN payment goes straight to the save. Nothing stops an amount too large for the field to keep exactly. I'll refuse a payment amount that fails `amount > 0` first. Written as a negation, that check also catches NaN. Next it goes through amount_out_of_bounds from tallyr/money.h, and each knock-off goes through the same check, labelled "Knock-off amount for" plus the invoice number, so the caller can tell which entry was refused. Infinity probably falls to the bounds check, which I should confirm. The existing positivity check for knock-offs and the total check stay as they are.

I'm reusing the shared bounds helper rather than writing a limit here, so the limit stays the same across the sales invoice, customer credit_limit and generic record tools. They get the same check in this round. I'm also moving the tool off run_write_on_com_thread and the AppSlot job lambda. It now builds the WhereToLook from document_stored_check and a FillFn that owns params, then passes both to new_record_job and awaits run_write. The WhereToLook has to be built before params is moved into the fill lambda, because it reads doc_no and customer_code. The tallyr/run_on_com_thread.h include goes away and money.h comes in.

Tests should show that zero, negative and NaN payment amounts are refused with "amount must be a number greater than zero". They should show that an oversized payment or knock-off is refused without reaching the COM worker, and that the knock-off message names the invoice. A valid payment with knock-offs should still post and be looked for under the statement hint.